In the data-driven test for a page that cannot be used, the column holding the text the view should display is called "shown". The test is named around the page being *told* in the view, and the same test also calls a helper named pageShown. Both use the word "shown", so "shown" reads as a yes/no check rather than as the expected message. Rename the column and its fetched variable so the test reads plainly. The test should check exactly what it checks today.

Today unusablePageIsToldInTheView_data declares a QString column "shown", commented as the page's text in the view. It carries a format string with a %1 for the page path for the missing and folder cases, and an empty string for the zero-byte case. The test fetches it with QFETCH and uses it in two places. First it compares whether the temporary page file has zero size against shown.isEmpty(). Second it compares the body's innerText against an empty string or shown.arg(page). The same test also calls pageShown(main). "Shown" already means "the page is displayed" there, so a value named shown that actually holds message text is confusing. The test name uses "Told", so I rename the column and the variable to "told" to match it.

The QTest column name and the QFETCH identifier have to agree, or the fetch fails when the test runs. So I change the addColumn string and the QFETCH line together, along with every use of the variable. I leave the comment as it is, since it still describes the value correctly. Nothing about behaviour changes. The rows, the size check and the innerText comparison stay exactly as they are. The existing rows already pin down the outcome, so no new test is needed. The rename only has to compile and keep the same rows passing.